Several weaknesses in how the program keeps its data and stored POP3 passwords need to be fixed and covered by tests. If the password key is missing or replaced, the user should be told which account's password cannot be opened and how to fix it. A new key must not be made silently while passwords protected with the old one are still stored. Keeping the key in the desktop keyring (vandrel.ini: KeyStore=keyring) should work, and should fail clearly when no session bus is available. Program folders with unusual names must work, and a folder path containing a line break must be refused. Files the program creates must be readable by their owner only. Case-insensitive account lookups must work in every alphabet.

The test for password protection calls `PasswordProtection::protect(secret)` with nothing else. It checks the key file's mode against a mask of group and other read and write bits only. Protection needs to know whether protected passwords are already stored, because the key must not be recreated when it goes missing. So `protect` will take the settings database, and the test has to open it the way the program does: through `CreateDSN` and the `Settings.dsn` data-source file, logged in as admin. I will put that in a small `openSettings` helper. A second helper, `storeProtectedPassword`, will write a row into `tblAccounts` so that a stored password actually exists. The permission check also has to cover the execute bits, because the key's folder is checked as well. A single `othersMayUse` helper will test all six group and other bits, and the later tests will reuse it.

The new test of failure messages has to pin down the exact wording. With the wrong key, the message names the account, including an apostrophe and an umlaut in the name, and says to enter the password again on the account's Mail Server screen. With the key missing, the message names the path and says to put the key back. `protect` must refuse to make a key while protected passwords are stored, and the test checks that the path still does not exist afterwards. Once the right key is pointed to again, the password opens, and no message box is shown at any point. Errors reach the test as `VandrelException`, so a small lambda that returns the description keeps the comparisons readable.

The keyring case cannot run inside the test process. Whether the session bus is there or not is fixed for each process, and every start of the program sees it afresh. So the test runs the password tool, whose path is given by `VANDREL_PASSWORDKEY_TOOL`, as a child process with an environment either with or without the bus. `SessionKeyring` supplies both environments. The test is skipped when no keyring can be started, rather than failing on machines without one. The steps are: protect with the keyring, then fail with exit code 2 and the "cannot be reached" message when there is no bus, with no key file created, then open again with the bus. After switching back to the key-file setting, the first run without a bus still reports the key as missing. The first run with the bus moves the key into the file. After that the file serves runs with or without the bus, and both the file and its folder stay private to the owner.

Program folders come from `TestProgramFolder::unusualNames()`. For each name the test checks that the DSN file's last line is exactly `DBQ=` followed by the path and a CRLF. It then opens the settings database through `CDBConnection`, and the account database through both the engine's connection string and `CDBConnection`, and reads the name back. Finally it counts `*.mdb` files, expecting 4, so that a path misread by the driver would show up as an extra database. A line break in the folder path is the one case that cannot be written into a DSN file. The test checks that `programFolderRefusal` reports it with the path, that an ordinary path full of punctuation is not refused, and that `CreateDSN` reports its own error without leaving a file behind.

For file modes, the test sets umask 022 and makes the shipped databases readable by everyone. It then checks that the new account database, its DSN file, and the `-wal` and `-shm` files are owner-only. It also checks that rewriting a DSN file that others could read makes it private. A user folder seeded with `seedUserFolder`, including its help subfolder, must be owner-only too. The umask is restored once the user folder is seeded, before the checks on that folder.

Case-insensitive lookups go through `selectEqualIgnoringCase`. The cases cover umlauts, a final accented letter, Greek, Cyrillic, capital sharp s, and a letter outside the basic plane. An accent alone must not count as a difference of case. `_` and `%` must match only themselves, so that a lookup never treats them as wildcards. The stored text must keep its own case.